The benchmark source and several other files lean on headers they never include, getting types like Board, Square, Colour or std::string_view through other headers. Each file should include what it uses directly, so that trimming one header doesn't break unrelated builds.

This benchmark file uses model types (board, candidates, colour, square), the uniform source from generation, the host interface, and standard pieces like std::array, std::map, std::string_view, std::variant, fixed-width integers and std::ratio for chrono durations. It gets most of these only through other project headers. It also includes iostream, which looks unused here. I'll add the direct includes and drop iostream. That is better than adding a catch-all project header, which would hide the real dependencies again. I'm moving benchmark/benchmark.h after the standard block so the third-party group sits last. I'm not certain iostream is unused, so the compile will confirm it.

The same cleanup goes through the GUI bench, the startup code, the test fixtures and the tests. Each file lists its Qt classes and standard headers, and some drop includes they don't need, such as plain_backtracker.h where nothing uses it. Nothing should behave differently. The check is that every target still builds cleanly and the existing tests and benchmarks run as before. An include-what-you-use pass would be the best way to keep this from coming back.